When a sensor reply is refused, the window only shows a generic "bad" status. The record keeps a bare ok/not-ok, and nothing tells the user how the line has been doing overall. Users need to know why a reply failed: no reply, CRC error, wrong length, wrong sender, or an exception code. They also want running counts and reply times since the port opened, so they can diagnose wiring, baud and address problems.

Today Timer1_Timer calls CheckReply and gets a single bool, which it passes to keepCycle(bool accepted, …). That bool loses the reason for the refusal, so the status line, the recorder's CycleRecord and anything else downstream see only pass or fail. I want the reply check to return a ReplyVerdict that carries the fault and the exception code. keepCycle in the header then takes that verdict, so the record can store a reason token alongside ok.

For the line-health view I could poll the window's state. Emitting signals is cleaner: the window announces portOpened, requestSent (only after a successful write), bytesReceived and cycleJudged(verdict), and a separate LineHealth object, held as lineHealth_ and forward-declared here, listens to them. Its statistics time each reply from the write to the last byte received, not to the later check. A request that is never judged counts as sent only. A reset must also drop the pending timing. A test should drive a fake clock through scripted cycles and pin down the counts by reason, the good share, and the fastest, median and slowest reply times of accepted replies only.